The answer-column tests have grown overlapping cases, and together with similar overlap in the editor and reporter suites they make the test run slower and harder to maintain without catching more bugs. Please trim this file to the cases that each pin down something distinct: drop the ones whose checks are already made by neighbouring tests, and fold the check that other columns keep their answers through a rename and a drop into the existing rename-then-remove test. Coverage of adding, renaming and removing answer columns, and of the confirmation before removing a column that holds data, must not get weaker.

Three of the tests here re-check what neighbouring cases already assert. textColumnOnEmptyTableWritesNothing adds a "Text Field" column called "Your name" to the empty survey table, then checks there are two columns, that the second is not a memo, and that the table still has no rows. removingAsksOnlyWhenTheTableHoldsRows adds and removes column "A" on an empty table without a question being asked, then adds a row and checks the YesNo box "The field 'A' contains data - Are you sure you wish to remove it ?", first answered No and then Yes. otherColumnsKeepTheirDataAcrossRenameAndDrop sets up its own "Keep" and "Drop" columns and two rows only to show that a rename and a drop leave the other column's values alone.

The rename-then-remove test just above it already has that setup. It works on a table whose rows carry values in "Form Question", renames a column, answers Yes, removes it, and ends with only "Form Question" left. At the moment it closes by checking that the row count is 2. Checking the values in "Form Question" is stronger. If the rename or the drop rebuilt the table and lost or shuffled data, the row count could still be 2 while the values were wrong. So I will swap the row-count check for a check that columnValues on "Form Question" gives "0" and "1". Those are probably the values the row helper writes, and I have to confirm how addRows fills that column before I rely on them. With that check in place, the separate Keep/Drop test is no longer needed. I will add a short comment saying the other column keeps its answers through the rename and the drop, so the reason for the check is clear.

I could keep the standalone test and only tidy it, but it builds a second fixture to prove the same thing, and its insertRow calls add nothing that the shared helper does not already cover. Merging them keeps one scenario with one clear point.

Removing the other two tests needs more care, because this is where coverage could quietly get weaker. Before I delete removingAsksOnlyWhenTheTableHoldsRows I need to make sure some remaining test still checks the exact wording of the box, its YesNo buttons and its missing icon, that answering No leaves the column in place, and that no question is asked on an empty table. The rename-then-remove test only queues a Yes, so the No path and the empty-table path need a look elsewhere. If they are not covered, I will move those assertions into a surviving test rather than lose them. In the same way, the not-a-memo and no-rows-written checks for a text column on an empty table should be covered by the existing add-column tests. I will confirm that next to memoColumnFillsExistingRows before removing it.

The same trimming is going on in the editor and reporter suites, where overlapping tests are being merged into combined ones. This file should end up in the same lean state, but nothing outside it needs to change because of these edits.

Afterwards, the merged test has to fail if a rename or a drop corrupts or reorders the data in the remaining column, not only if rows go missing. The full suite should still show that removing a column with data asks first and respects a No answer. I will run the file to make sure the value comparison holds as written.